When a disk operation fails on Windows, the caller gets a bare true/false, a status enum or a lock status, and must read the reason from errno afterwards. The path involved is never reported. Messages therefore cannot say which file failed, and the reason can be lost if anything touches errno in between. Listing, creating and removing folders, moving, replacing and removing files, and taking locks should each return one outcome that carries the kind of failure, the system's error number and the path concerned. Behaviour should match on Windows and POSIX.

Today the Windows side of the system file system reports failures in three different shapes. list_directory, replace_file and remove_file return bool. Their failures go through failed_call, which writes errno_of(GetLastError()) into errno and returns false. make_directory, move_file and remove_directory return FsStatus from status_of_error, which also writes errno as a side effect. lock returns a separate LockStatus with held, busy and failed, and it too leaves errno behind. None of them says which path the failure concerns. The only channel for the reason is a global that any later call may overwrite.

That is the root of the problem. The reason and the path have to travel with the return value, not beside it. The shared header is gaining one result type with the status, an int error and a path. FsStatus gains busy so the lock's outcome fits the same type and LockStatus can go. I will keep errno_of, because the error number stays in C library terms on both systems. Its comment should now say that every failure carries its reason in one kind of number, and not that callers read errno. status_of_error becomes result_of_error(error, path). It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to alreadyExists and ERROR_ACCESS_DENIED to accessDenied, and builds the failure with fs_failure. failed_call(path) just feeds it GetLastError(). I considered leaving errno in place and adding a path out-parameter. That would keep two channels that can disagree, and the POSIX side is moving to the same single shape anyway.

The path has to be chosen with care where two are involved. For move_file, when the target already exists the failure concerns `to`, and otherwise it concerns `from`. This mirrors the POSIX code, which picks `to` on EEXIST. replace_file's failure concerns `to`, the file being replaced. In remove_directory, ERROR_DIR_NOT_EMPTY still maps to alreadyExists, as it does today. It now carries ENOTEMPTY explicitly instead of whatever errno_of would give, so the number agrees with POSIX.

Some edge cases matter. In list_directory, ending the FindNextFileW loop with ERROR_NO_MORE_FILES is success and returns an empty result. Any other last error is a failure about the listed path. In lock, the error from LockFileEx must be read before CloseHandle, which the code already does. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become busy and everything else becomes failed. When the lock file cannot be opened, I keep the outcome as plain failed with the translated number rather than routing it through result_of_error. That matches today's LockStatus::failed and does not start calling it accessDenied. On success, every function returns a default result.

Callers of these functions elsewhere in the project probably still check bool, compare against LockStatus, or read errno after a failure. Those all need a look, and message text should now be built where the failure is shown, from the result's reason and path. The POSIX implementation and the in-memory test disk are changing in step so that all three produce the same statuses and numbers.

Tests should pin down the following. Moving onto an existing file gives alreadyExists with the target's path, and moving a missing file names the source. Removing a non-empty folder gives alreadyExists with ENOTEMPTY. A second lock on a held lock file gives busy with the lock's path. A listing that runs to the end succeeds. Creating an existing folder gives alreadyExists with that folder's path. Every success carries no error number and an empty path.